A 416 response to an unsatisfiable media range currently reports the file's real content type, even though its body is empty. Error responses should instead carry the generic opaque type, and successful responses should keep the file's own type. The fuzz harness should enforce this.

Right now the fuzz target checks `answer.contentType != fileContentType(mime)` for every answer. That check runs before the status is looked at, so it covers 200, 206 and 416 alike. Once 416 responses change to use the opaque type, that check would trap on every unsatisfiable range. So the content-type check has to move into the branch that depends on status. For 200 and 206, I require the file's type and a body that is a substring of the plaintext. For anything else, I require status 416, an empty body and `contentType == kOpaqueType`. The file-size check stays unconditional, because even a 416 should report the full size.

The change to how `answerMediaRequest` builds the 416 response is probably in another file. It needs a look to confirm that it uses `kOpaqueType`, and that the constant is visible here. The harness should then pin down both directions: errors never expose the stored mime type, and successes always carry it.